When the SQL renderer builds a statement, it looks up each join's target model in the project by the join step's destination, even though the query planner already resolved those targets while planning the joins. This duplicates work and keeps the statement builder tied to the whole project just for these lookups. I want the rendered SQL to come entirely from the plan, so that the plan is the single source of truth for which model each join reaches. Rendered output should not change.

Right now StatementBuilder holds a reference to the Project only so that run() can call project_.table(step.to) for each JoinStep in plan_.joins and pair the step with the Model it returns. If the lookup returns null, require fails with "join targets were resolved". The planner has already worked out those models when it chose the joins. So the builder repeats a lookup whose answer the plan could carry, and it depends on the project getting the same answer twice.

I'll have the plan record the target alongside each join, as a join_targets vector of Model pointers with one entry per join in the same order. The builder then reads plan_.join_targets[i] next to plan_.joins[i]. Once it does, the project_ member and the constructor parameter can go, and render_sql builds the builder from query, dialect, info and the plan. I could give JoinStep itself a Model pointer instead. A parallel vector leaves JoinStep untouched for whatever else uses it, so I'll take that route. The cost is that the two vectors can drift out of step. I'll guard that with a require that join_targets.size() equals joins.size(), and keep the non-null check on each entry.

The planner, probably wherever it pushes onto joins, has to push the matching target in the same step. That code still needs a look to confirm that no join is added without its target. Tests should check that queries needing one or more joins render the same SQL as before, including the order of the joins, and that a query with no joins works with both vectors empty.